Two test files each keep a private helper that opens a capture file the way the program does and returns its rows, and the two helpers have drifted: only one reports the bytes of a damaged tail that were dropped. Tests should share one way to read back a recorded file, so they all check the same thing.

Today the recorder tests have an anonymous-namespace `openedRows` that builds a `TCaptureFileReader`, optionally writes `droppedBytes()` out, hands the data over to a fresh `TTarvelParser`, and returns `CaptureRows` of its capture. The main-window recording test has `fileRows`, which does the same without the dropped-bytes out-parameter. Both also need `capturefilereader.h` included on their own. The shared header that already offers `CaptureRows` and `DatagramRow` is the natural home, so I'll move the fuller version there as an inline `OpenedRows` with `dropped` defaulting to nullptr. Keeping it a free inline function matches the existing helpers in that header.

The header then needs both the reader and parser includes. Both test files drop their local copies and the now-unneeded reader include, and every call site switches to the new name. Some calls sit inside QTRY_COMPARE and get re-run until the file catches up, so the helper must only read the file and change nothing. Since this is a rename and a move, the existing assertions, including the zero-dropped-bytes check, already cover it.